The test that checks the player prints no "PID:" line reads stderr and then stdout separately and joins them. That loses the order in which lines were printed, which makes the output hard to read when the test fails. The test should check the player's combined output as it was actually emitted.

At the moment playerPrintsNoProcessId lets the player run with its stdout and stderr as separate channels. After waitForExit it concatenates readAllStandardError with readAllStandardOutput and matches the "^PID:" regex against the result, with MultilineOption set. Since all of stderr comes before all of stdout, the output passed to QVERIFY2 on failure does not show the order things happened in. There is also an edge case at the join: if stderr does not end in a newline, the first stdout line gets stuck onto its last line. Then a "PID:" line at the very start of stdout would not begin a line and the `^` would miss it.

I want to set QProcess::MergedChannels on player.process() before start, so both streams go through one ordered channel, and then read it all at once with readAll. I am assuming PlayerProcess exposes a mutable process() that can be configured before start is called. This should be checked, along with whether waitUntilServing reads that channel itself. If it does, merging could change what it sees, or it could consume output before the check runs. The test still has to pin down that the player never prints a PID line.